A STREAMLINE call inside an expression has no test of how the function-call action handles it. Inside the EQUATIONS section the call should keep its argument as the streamline expression and evaluate to zero. In any other section it should be rejected with a located "ALLOWED ONLY IN EQUATIONS" error. Without a test, a break in either path would go unnoticed, and that would silently change how the equations are read.

STREAMLINE is a reserved word of the plot grammar, so a plain script cannot easily reach the expression action that handles it. A rule has to hand the call over. I won't try to build a script that triggers it. Instead I'll drive rdexpr_fcall1 directly with parse nodes I build by hand. I look up the STREAMLINE id in symtab_optree, supply an argument tree (an xcoord node) and a closing node with a location, and set rdexpr_section. I first parse a small script with VARIABLES and EQUATIONS so the tables exist. I still need to confirm exactly what the action does today for each section value. The test pins down the behaviour I expect: section 4 succeeds and section 1 throws.

The ownership of the argument is the tricky part. When the call succeeds, the result becomes a realzero tree and rdexpr_streamline holds the argument, so the test frees only the result tree. When it fails, the action should not have taken the argument, so the test frees arg.tree itself. This split should stay clean under leak checking. I also want the error text, with its line number, checked in the log, since the location comes from the closing node. Each iteration resets result from call. At the end, rdexpr_reset clears the stored streamline so later tests start clean.